The page factory cannot build the category pages yet. Opening the income-category editor, the expense-category editor or the category report falls back to a plain page and loses their real behaviour. The factory should hand out the real page for each of the three.

Right now `newPage` switches on `PageClass`. It builds the bookkeeping pages, such as Tzcjz and Tlsbb, directly. Anything it does not list goes to `newPlainPage`. `PageClass::Tsrfl`, `Tzcfl` and `Tflbb` are not listed, so they end up on the plain path. The category pages now exist, declared in `categories/categoryeditor.h` (probably both Tsrfl and Tzcfl) and `categories/tflbb.h`. The fix is to include those headers and add three cases that construct each page with `parent`, the same way the existing cases do. I am not adding a separate factory or a registry, because the switch is already where the concrete page types get chosen. The default branch stays as it is for the classes still unhandled.

The supporting pieces belong to those pages, not to this file. One is the grid editor's option to drop untouched new rows before a write, which suits a category list that offers an empty row for typing. The other is master/detail parameters taken from elsewhere, such as the report's date range, plus a detail statement that can change between loads. Both already have tests. A test here should check that each of the three page classes yields its concrete type and not a plain page.